The sweep judge treats a vehicle as a disc of its half-breadth. Because of that, it cannot tell whether a gurney or wheelchair actually has room to turn into its way. A corridor can pass the vehicle's width and still leave no room at a square corner. A plan round such a corner goes unfaulted, and a correct refusal for no room to turn is taken as wrong. I want drives judged by the vehicle's own shape and heading, so that these cases are faulted or accepted correctly. The judge's own tests should show that it does this.

The judge's tests already build a JudgedBody for the walker with five fields: clearance, radius, longest, near and stand-off. They then check that the judge catches broken meshes, wrong refusals, overlong walks and ends away from the goal. Nothing in them exercises a vehicle. Drives are checked only through the clearance disc, so a refusal for kNoRoomToTurn has nothing to be right about. The cause is that the reference knows only widths. A gurney's sweep when it turns depends on its length and where it pivots, not just its half-breadth.

The judge is gaining an optional vehicle shape on JudgedBody, plus a measured offset from the placement to the middle whose way is measured. There is also an optional facing passed to JudgePlan and Expect. Where the body's own reach cannot turn to the goal, Expect makes kNoRoomToTurn the expected reason. Where only the wider reach fails, it becomes the reason or an also-right one. Because JudgedBody now carries an optional vehicle, kWalker can't stay constexpr. I will make it const with std::nullopt and 0.0f for the new fields, which spells out that the walker is no vehicle.

I want one test that pins the decision down by the shape alone, so I need a floor where width and sweep disagree. Two corridors 1.8 m wide meet at a corner: the first runs east along z from 0 to 1.8, the second runs north on the east side. In one variant the corner is square. In the other it is widened into a room 4 m square. The gurney starts at (3.5, 0.9) facing east with goal (9.1, 9.0). The shape is GurneyShape() with measured −1.2, and clearance 0.7 and radius 0.6 pass both corridors by width. The VehicleReach test uses 1.2 m corridors, and I am probably widening to 1.8 here because the judge also works at clearance plus kJudgeMargin. The wider reach must then also turn at the wide corner, or a refusal there for no room to turn would be taken as right. That needs a look if the margin changes.

The test pins down four verdicts. At the square corner, a kNoRoomToTurn refusal gives no findings. A kNoWayWideEnough refusal there gives kWrongReason, because the width test passes. A plan along the corridor and up to the goal gives kPlannedThoughUnreachable, because the shape cannot make the turn. At the wide corner, a kNoRoomToTurn refusal gives kRefusedThoughReachable. I build each floor as a single room with every edge walled and call JudgePlan with east as the facing. One edge case is that the start must be a free pose for both reaches. Otherwise the turns lambda returns nullopt, and the shape check silently drops out or, for the wider reach alone, counts as no room to turn. The start sits mid-corridor, well clear of the west wall, so that holds.

The file's opening comment lists every case the judge's tests cover, so I will extend it to name the drive judged by the gurney's shape, refused rightly or wrongly for no room to turn. The sweep itself passes facing and shape to the judge in its own file, and that part lies outside this test.